Moving through a table with a filter that hides most records is slow. Every record the filter skips is read from the file on its own. Once a match turns up, that record is read a second time to make it current. Counting the filtered records pays the same per-record cost. Filtered navigation and filtered counts in natural record order should do far less file I/O. They must still land on exactly the same records, show the same field values, and never serve record contents that outlive the operation that read them.

Today `seekVisible` walks from `start` with `orderStep`. For each step it calls `table_.readRecord` into a local vector, tests `inScope` and `visible`, and returns only the record number. The caller then makes that record current. `positionOn` calls `loadRecord(*recno)` and `MoveBy` calls `loadRecord(recno_)`, so the record that matched is read from the file again. `GetFilteredCount` calls `seekVisible` in a loop. A filter that passes one record in a thousand therefore costs a thousand small reads per move, plus one redundant read.

I'm fixing two things. First, `seekVisible` should keep the record it found in a member buffer, `scratch_`, tagged with `scratchRecno_`. A small `takeFound(recno)` copies it into `buffer_` when the number matches, and clears the tag in every case. `positionOn` and `MoveBy` try that first and fall back to `loadRecord`. Second, when there is no active tag (`activeTag_ < 0`) and the direction is forward, consecutive steps are consecutive records. So I read them in chunks through a new `DbfFile::readRecords(first, count, buffer)`, which does a single `readExact` over the range. It throws if the range runs past the known record count. I still need to confirm that `loadRecord` does nothing beyond filling `buffer_` that the found path would skip.

Chunks start at one record and grow by a factor of 8 up to 512. A plain `Next` with no filter, or a filter that matches almost everything, then reads one record as it does now. A long run of misses soon reads in large blocks. Each chunk is clamped to the records that remain, computed from `table_.recordCount()`. If that comes out as zero, the seek returns nothing instead of reading past the end. Index order and backward moves keep single reads into `scratch_`. In those cases adjacent steps are probably not adjacent in the file, so a read-ahead would mostly fetch records nobody looks at.

I deliberately don't keep a cache across calls. The file may be shared, and records can change between operations. The chunk is local to `seekVisible`, and the found record is only good until the next consumer clears it. That is why `positionOn` zeroes `scratchRecno_` even when `takeFound` wasn't used. `GetFilteredCount` zeroes it before reloading `start`, since counting leaves the last match in scratch. In `MoveBy`, every inner `seekVisible` resets the tag on entry. If the move ends without finding a record, `takeFound(recno_)` misses and falls back to `loadRecord`. Record number zero never matches.

Chunk lookup checks whether `*r` lies in `[chunkFirst, chunkFirst + chunkCount)`. Any jump out of the window triggers a fresh read starting at `*r`. The header also gains the declarations for `takeFound`, `scratch_` and `scratchRecno_`.

Tests should check several things with a filter matching only a few records in a table of a few thousand. `First`, `Next`, `MoveBy(n)` and `Last` followed by `Prior` must land on the same record numbers with identical field values. The matches should sit on chunk boundaries, which fall at offsets 1, 9, 73 and 585 from the start. A filter matching nothing must reach EOF at the table's end without an error. `GetFilteredCount` must return the right number and leave the current record and its fields unchanged. The same moves must give the same results with an active tag and with scoping. Finally, after a seek, a record changed through another handle must show the new contents on the next move, which proves nothing stale survives.